Several UI test files each define their own copies of the same small widget-lookup and test utilities. These include finding a named child, clicking a button, reading and setting line-edit text, and joining lines. The copies differ slightly, for example QPushButton versus QAbstractButton, and the line joiner is called Lines in some files and Join in another. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this dialog test file the anonymous namespace defines a templated Child that calls qFatal when findChild fails, plus a Click that casts to QPushButton. The neighbouring test files repeat Child, and some also have Text, SetText, Enabled, a line joiner and FreePort. They disagree on the parameter type (QDialog& or QObject&) and the button type. I am moving all of these into one shared header, tests/ui/widget_helpers.h. Every file includes it and drops its local copy. Lines becomes Join everywhere, since one file already uses that name. Row stays here because only this file uses it.

The shared versions have to be the broadest ones: QObject& parameters and QAbstractButton for Click. That keeps existing calls on dialogs and other objects compiling and keeps the qFatal failure message. The header needs a look to confirm it is not already included somewhere, so nothing is defined twice. Tests only need to keep building and pass with the same behaviour.